Using the form without a mouse, or with a screen reader, is still unreliable. Nothing tells a pupil when something is picked up, put down, or crosses over the drop target, or what changed after an action. Holding Space or an arrow key can pick up and drop again, or spill into whichever control gets the focus next. When an action hides the focused control, the focus passes through other controls before it settles. Only the centre of the drag outline stays in the window, and a resize ignores it. Mouse clicks and drags depend on which widget took the first press, not on where the main button is. The first control gets the focus without showing a ring. I want spoken announcements, including a key that says where the pupil is; a held key that acts once; focus that goes straight to where the lesson leads; an outline that stays fully inside the window through resizes; mouse gestures judged by the main button's position in the window; and a visible ring on the first focus.

Today the mouse is split between widgets. Each PictureAreaWidget tracks its own press and emits clicked, dragStarted, dragMoved and dragEnded. Push buttons report QPushButton::clicked. Because Qt sends every mouse button to the widget that took the first press, a press of another button can take over the gesture and change what the main button does. I will stop trusting per-widget handling. The window installs itself as an event filter on itself and on every control widget. A single routeMouse then decides everything from the main button's point in window coordinates through controlAt. An autoDrag control starts a drag right away. Any other control is remembered as mainPressed_ and clicked on release only if the release lands on that same control and the control handles Click. A button's pressed look follows the pointer through setDown. A double-click press counts for a button but not for a picture. The picture area loses its mouse code and its drag signals, and the button's clicked signal stays for keyboard and assistive activation.

Focus after an event is handled case by case today. activateByKeyboard calls focusPushButton when the picture it clicked disappears, and a keyboard drop calls focusFirstShownDuringLastEvent. Neither helps the mouse. Worse, when a handler hides the focused widget, Qt immediately runs focusNextPrevChild and walks through other controls, and a screen reader hears each one. I will set keepFocus_ while the handler runs so focusNextPrevChild does nothing. Afterwards one refocusAfter step handles every path: if the focused widget is no longer visible, a DragDrop moves to the first control shown during the event, any other event moves to the push button, and plain tab order is the fallback. raiseEvent takes a FocusReason, TabFocusReason for keyboard paths and OtherFocusReason for the mouse, so the ring appears only when the keyboard is behind the move. For the same reason, the first focus in showEvent becomes TabFocusReason.

Held keys need their own bookkeeping. Without it, auto-repeat on Space picks up, drops and picks up again, and a key held down while the focus moves lands on the new control. filterKey records which widget received each first press in keysDown_. Later presses of the same key that are auto-repeats, or presses carrying the same nonzero timestamp as that key's last release (a repeat the window system did not mark), count as part of the hold. If the receiver is not the owner, the press is swallowed. If the receiver is the owner and the event is not marked as a repeat, I resend it marked as one, with forwardingKey_ guarding against re-entry. Tab and Backtab pass straight through so a held Tab keeps moving. Losing activation clears keysDown_ and mainPressed_ as well as the drag.

The outline geometry moves into KeyboardHold, which keeps the whole outline inside the client area, re-clamps it on resizeClient, and reports crossing into or out of the drop target. The window forwards resizeEvent to it. It also announces what the hold reports, plus stage changes from announcementAfter, the picked-up and cancelled texts, and a where-am-I answer, through a new Announcer. The accessible description stays for tools that read it.

There are some edge cases. A mouse drag resets any keyboard hold. Mouse moves and releases ignore a drag while a hold exists. The destructor must remove the filters before the children outlive the window. Escape and focus loss now put the hold down with an announcement.

Tests should pin down that the outline stays whole at the window corner and that its centre stays inside after shrinking the window. Mouse drop points need to land where controlAt sees a form or a button. A held Space should pick up only once, and a hidden control should hand the focus straight on.